Saving a library preset under a new name, or renaming one, can overwrite a file the user was never asked about. The user picks a name, and is warned if a file already has it. But a file can take that name before the write happens, for example when a download running in the background saves into the same folder. Today that newer file is silently replaced and its preset is lost. Only a file the user agreed to overwrite should ever be replaced. A file that turns up later should get the same question the user would have seen had it been there from the start.

Right now `copyPresetFile` copies with `replaceFileContent (target, bytes)`. That writes beside the target and renames into place, so whatever holds the name at that moment gets replaced. `renameLibraryFile` hands the whole job to `renamePresetFile`, which probably places its result the same way. Both paths trust a check that was made earlier: the file chooser's warning, the `confirmFixedTarget` prompt about a fixed name, or the rename prompt's "Overwrite" button. Between that check and the write there is a window. A download job waiting on the device can drop a file into that name, and then the final rename destroys it.

The fix belongs at the moment the name is taken. Checking `exists()` again just before writing only narrows the window. `PresetFileWriter` is gaining a `keepExisting` placement that tests and takes the name in one file system step. When the name is taken it reports `wasNameTaken()` and leaves the folder untouched. I'll route both operations through a small static `writeCopy`. It sets that placement unless replacing was agreed, commits, and passes `nameTaken` back.

For save-as I need to know whether the user was actually asked. If source and target are the same file, nothing is written, so I pass true. Otherwise I capture `target.exists()` at the point I hand off to `confirmFixedTarget`. A file present then was warned about, either by the chooser or by the fixed-name prompt. One that shows up after that was not. When the copy reports the name taken, I check the target again. If it has gone again, I simply retry without replacing. If it is still there, I ask through `confirmFixedTarget` with no chosen file and copy with replacing allowed only once the user agrees. The bytes are reloaded on each attempt, which is cheap for a preset.

For rename, `onLibraryRenameAnswer` result 1 means "Overwrite", so it passes true. Result 2 picks a nonexistent sibling and keeps the default, which is false. Renaming a file onto itself must be allowed to replace, so `sameFile` forces it. `renamePresetFile` gives me no way to choose the placement. So I'll build the renamed bytes locally in `writeRenamedPreset`: load the old file, check `isValidPresetFile`, split the sysex, write the dump name, fix the checksum, rejoin the parts, and write through `writeCopy`. If the name turns out to be taken, I call `doLibraryRename (id, name)` again. That re-runs the normal prompt, as if the file had been there from the start. Only a genuine failure shows "Couldn't rename". This means `id` is used now and no longer commented out. The header also needs the new `mayReplace` parameters, defaulting to false on `renameLibraryFile`.

There are a few edge cases. A folder can appear under the name as well as a file. The writer should count that as taken too. After the prompt, replacing a folder will probably just fail as a normal save error. In theory, files could keep appearing on every retry; a round where the file is still there goes through the user, but one where it has gone again retries without asking. The download workflow is the other writer in the same folders and is being reworked alongside this change. Its own overwrite handling still needs a look, but that is outside this file.

The test should sit at the `PresetFileWriter` level, where the race can be staged deterministically. Open a writer with `keepExisting`, then cover three cases: the name stays free, a file is created under it, or a folder is created under it, all before the commit. It should check that the commit succeeds only when the name stayed free and that `wasNameTaken` matches. The file that appeared must keep its bytes, a folder must stay a folder, and no temporary file may be left behind in the folder.